The livery scan runs slower than it should on large folders. The walker may only have as many scan tasks outstanding as the pool has workers. Each time one finishes, the walker has to wake and hand over a single new file, and workers sit idle in between. Scanning should keep every worker busy for the whole walk without adding per-file thread handoffs. It should also stop issuing repeated filesystem lookups for names that are already spelled exactly.

Today walkFolder blocks on taskEnded until s.running < s.maxTasks. It increments running, launches a task per cfg file, and collects the oldest future whenever pending.size() exceeds s.maxTasks. Every finishing task decrements running and calls notify_all. So the walker is woken after nearly every file, and when it is busy walking directories no task is queued behind the running ones. Workers finish and idle until it comes back. I want a small backlog instead. I'll allow up to maxTasks * kQueuedPerTask tasks launched but not collected, with kQueuedPerTask set to 4. The pool still runs at most maxTasks at once, so the rest just wait queued. The same bound applies to the wait predicate and to the collectOldest loop so the two limits stay consistent. I'm not making it unbounded, because pending futures hold their results and memory would grow with the folder size.

Since the walker only blocks at the cap, tasks need to notify only when running drops from exactly maxTasks * kQueuedPerTask. I compute that under the mutex and notify outside it. Every other decrement leaves the predicate already true for the walker, so skipping the wakeup is correct. The unrelated case lookup also gets a memo of exact-spelling exists() results, so the folder is listed only when the exact spelling is not found. A test should check that the scan completes and returns the same liveries when there are more files than the cap and maxTasks is 1.